Every host-side suite function currently repeats the same framing by hand. It opens a call record under the suite's name and the function's name, writes the arguments to the trace, checks whether the call is blocked, and routes every return through the record so the result gets logged. The plugin options functions have this pattern, and so do timers, plugin groups, data filters and the other suites. It is noisy and easy to get wrong, for example by giving a misspelled name or leaving out the done call on an early return. I want the suite functions reduced to their actual logic, with tracing, blocking and result recording done the same way for all of them.

Right now GetPluginOptions and SetPluginOptions each build a HostCall from a file-local kSuite constant and a literal function name. They push the handle and number arguments, return early when call.blocked() yields an error, and wrap every return in call.done(...). They also reach the Application through call.app(), which returns a pointer. Only two lines in each function are real work: looking up the plugin and reading or writing the words entry in the PluginOptions component. The suite name is already given to SuiteBuilder, and the function name is already given to fn(), so the HostCall constructor arguments duplicate what the registration knows.

My plan is to have SuiteBuilder::fn take the table slot and the implementation as template parameters. The generated trampoline would create the HostCall, record the arguments, check blocked(), call the implementation with a HostCall& in front of the original parameters, and pass the returned AIErr to done(). The implementations then return plain error codes, and call.app() returns a reference. I prefer compile-time parameters over the current runtime function pointer because a plain C function-pointer slot cannot carry per-function state. Output values such as call.outNum stay inside the implementation, because only it knows what it wrote.

Default argument recording probably has to be chosen by type, with handles, C strings and numbers each mapped to their own trace call. AddAIPluginGroup prints a struct's fields, or null, and NewResourceDataFilter quotes a type code, so fn needs an optional third parameter for a custom recorder. The generated code must not dereference output pointers while recording. Every suite file has to switch over at the same time. Tests should check that the trace lines still show the same suite and function names, arguments and results, that a blocked call returns without running the body, and that a bad-parameter return is still recorded.